The twin-related code sits in the wrong place. The trace file and the run summary live in the simulator's `sim` code, though they belong to the twin programs. The console twin header and the GUI twin files have names that don't say which program they serve. I want these organised and named by program, with behaviour unchanged for users of tolvik-sim and tolvikwin-sim.

Today tolvik-sim's main includes console/twin.h for its options, and it gets the trace file and the summary from sim/trace_file.h and sim/twin_args.h. It writes the trace through sim::TraceFile and the closing log through sim::Summary. Those two have nothing to do with simulating the board. They are shared output plumbing for the twin programs: the serial-side program and the GUI also use them. So they belong under twin, next to twin/options.h, and the `sim` library should stay about the board itself.

In this file I switch the includes to console/tolvik_sim.h, twin/summary.h and twin/trace_file.h. I keep sim/board.h, because sim::Board still builds the board. I also replace sim::TraceFile and sim::Summary with the twin:: ones. Trace opening, error messages and exit codes keep their behaviour. Other users need the same edits: the serial runner, the GUI (whose namespace becomes gui), and the tests that include console/twin.h. Existing tests of tolvik-sim's command line and output should pass with only their includes changed. That is the check that this is only a rename.